After the demo's README walkthrough uploads a folder to the server, the "Site photos" folder that the upload created under the project's Documents should act like any other remote folder. It should show an expander and open onto the documents it holds. Today nothing in the walkthrough checks this. A folder that appears without its contents would leave users unable to browse what they just uploaded. I want the walkthrough to cover this step.

The README walkthrough in TestDemoRoad::theReadmeRoad runs a fixed list of member steps in order: expand, downloadDrop, uploadWithoutForms, uploadToTheFormFolder and folderSavedAsSynchRunsAgain. It returns as soon as one step fails, so each step builds on the state the earlier ones left. None of them looks at the remote tree after the upload. So a folder the upload made could be listed without anything telling the view it holds documents, and the walkthrough would still pass. I add one more step, madeFolderExpands, at the end of the list. By then the folder has been uploaded, saved and synched again, which is the state a user would browse. If the model currently adds that folder without its contents, the real fix is in the remote model or listing code, and that code still needs a look.

The step reuses the existing helpers. It finds Documents under project() with child() and calls expandSlot on it, because the tree may have been rebuilt since the first expand. It then finds "Site photos" and asserts the index is valid. Before expanding, it asserts that hasChildren is true, since that is exactly what decides whether an expander shows. Finally it expands the folder and compares the listed names with north.txt and south.txt. I sort the names first because the service's order is not something I want to depend on.